A cell squeezed between a channel bank (or the bed or lid) and a blocked box right beside it still has its velocity corrected by a p' difference across it. That difference reaches into the box, whose pressure is not the water's, and drives flow into the walls. No pressure correction should act across a cell walled on both faces of a direction.

In velocity_correction each cell gets gi, gj and gk, the p' differences along i, j and k. These are picked through the single wall flag per direction, and xvel, yvel and zvel are then corrected by them, scaled by Ci, Cj and Ck over V. A cell between a bank and a box has only one flag per direction. So the difference it uses can reach past its other face into the box and push water across, into the walls. Now walltwin marks such cells with one bit per direction, and walls_both_sides reads that bit. Where the bit is set, I set the matching gradient to zero before the correction. The momentum source in standard_form does the same with deltai, deltaj and deltak, so the two parts stay consistent.

I test walltwin[i][j][k] != 0 first so that ordinary cells pay almost nothing. Only the walled direction is zeroed, and the other two still correct normally. walls_both_sides also copes with walltwin not being set up yet. A test should run a box beside a bank with a one-cell slot. It should check that the cross-slot velocity stays near zero and the run converges, and that cells without twin walls keep their present values.